The T4 XML return command reads the file's record of what was filed more than once in a single run. It reads it once up front, again when picking which slips go in the return, and again when checking and writing the submission reference. Each read can fail with its own message, and in principle the reads can disagree. I want one read of the filed state, used everywhere in the command, so that the slips chosen and the reference refusal rest on the same view. The "open an existing T4 file for change" step is also copied by hand in CSV import, and it should be shared.

Today runXml reads the filed state and uses it only to decide how to open the T4 file. For inspection it calls openForInspection. Otherwise it does its own hand-rolled sequence: a QFileInfo check, then setT4FileName and OpenT4File. chosenReturn then calls readFiledState on the state's file name again, works out the amendment kind, and hands off to chooseReturnSlips. writeT4XmlReturn reads it a third time, and writeT4XmlFile a fourth, to refuse a reference already filed under. Each of these reads is another chance to fail, and another copy that might not match what the others saw.

I'll pass the FiledState down instead. writeT4XmlFile and writeT4XmlReturn take it as a parameter. The "taken" predicate for the settings counter becomes a plain filedUnder check, with no optional to test. chosenReturn goes away. The command computes the kind itself: Amendment when --amended is given and something was filed, otherwise the choices' kind. It computes the changes since filing with sinceFiled only when returns exist, and an empty SinceFiled otherwise. Then it calls chooseReturnSlips with the path, the filed state, that since, the kind and the SINs. The GUI export already computes sinceFiled, so I hoist its since out of the branch with the same empty default. That way it can pass it on the same way. The open-for-change logic moves into the invocation helpers as openForChange, sharing openT4 with inspection and opening with T4Access::Edit. CSV import uses the same helper rather than its own copy.

Edge cases: --amended with nothing filed must still give the choices' kind, not an amendment. A missing T4 file on the change path must still print cannotOpenMessage and exit with the usage code. Writing must still refuse a reference the passed-in filed state already has. The kill-at-every-write amendment test needs updating to read the filed state once and pass it through. Tests should pin down the reference refusal and the amended-with-nothing-filed case.